The board reads the desktop's reduce-motion and increased-contrast settings only once, when the panel first opens, and never sees later changes. It also ignores the desktop's text scale. A user who changes these in the desktop settings has to restart the app to see them applied. The board should pick up all three settings, and keep up with changes while it runs.

Right now ensureView calls readDesktopSettings once and passes systemReduceMotion and increasedContrast as initial properties, along with game. Nothing refreshes them afterwards, and the text scale is never passed at all. I want PanelHost to own a DesktopSettingsMonitor. It is created lazily in ensureView, so start-up stays quick, and its settings supply the initial properties. A handler on its changed signal writes the same properties onto the view's root object. Both paths go through one helper that builds the property map, so the initial values and the live updates cannot drift apart. That helper also adds desktopTextScale. The board QML probably needs a matching desktopTextScale property, which I still need to check.

The handler has to handle a root object that is null, for example when the QML failed to load. Tests need to feed their own settings, so PanelHost gets setDesktopSources, which defaults to systemSources() and must be called before the first open. A desktopSettings() accessor lets tests reach the monitor. A test should pin down two things: the initial properties match the injected sources, and a change in those sources after opening reaches the board's properties.